The benchmark programs print their library-versus-baseline ratios only inside human-readable result lines. The label text and column layout differ from one benchmark to the next, so a script that collects the ratios across all benchmarks has to scrape each layout in its own way, and it breaks whenever a label is reworded. Each ratio should also come out on a line of its own in one uniform form: the word "ratio", a stable key, and the value. That lets automation track regressions reliably while the existing human-readable output stays as it is.

In this file, PrintRatio looks up the library and baseline entries in g_secondsPerIteration. If either is missing, or the baseline time is not positive, it prints a "no ratio (a run failed)" line and stops. Otherwise it prints one formatted line with both times in milliseconds and the ratio to two decimals. The description string passed in is human-oriented, and for the format case it is even built at runtime from g_opt.formatGb, so it makes a poor key for scripts.

I'll add a fourth parameter holding a fixed, snake_case key. After the existing line I'll print a second line, "ratio KEY VALUE", with the ratio to three decimals. Reusing the `what` text as the key is tempting, but it contains spaces and a variable size. Emitting a structured format like JSON would mean a separate output mode. A plain second line leaves the current output untouched and is trivial to grep.

The failure path prints no machine line at all, which is right: a missing line tells the script there is no value. The keys are index_open, search_1ch_day, search_16ch_all and format_vs_mkfs_fat. The key for the format comparison deliberately leaves out the GiB size. That keeps it stable across options, but it also means runs with different sizes are probably not comparable under that key. The other benchmark programs need the same kind of line, and some of them vary the key by mode, for example a device suffix. A check should pin down that each ratio appears exactly once and matches the value on the human-readable line, allowing for the difference in precision.